The file, folder and save dialogs do not remember where the user last browsed, so each one starts somewhere unhelpful. A dialog given no folder should open where the previous one was left, starting from the log's folder. Run summaries also need a message with a tick box, or with a second button beside OK.

Today this prompter holds only its parent widget. Its overrides other than saveFileAs, which takes no folder, open dialogs with whatever starting folder the caller passes, so an empty one gives the toolkit's default. I want the prompter itself to keep m_lastFolder. A private helper returns the caller's folder when one is given and the remembered one otherwise. A second helper records where a chosen path was left, probably its directory for a file and the folder itself for a folder. A cancelled dialog should leave the memory alone. Keeping this in the prompter means one place serves every dialog, rather than each caller tracking it. A public setter lets the window seed it with the log's folder at first.

The run summaries, probably in the new RunMessages, need two more prompts. One is a message box with a tick box under its text, returning whether it was ticked. The other has an optional extra button beside OK, which is what can lead to File > Path Mappings; it returns true only when that button is pressed. With an empty button label it should act as a plain message and return false. These are not overrides, so I still need to check how callers that hold only a Prompter reach them. Tests should pin down the empty-start fallback, the update after a choice, and no update on cancel.